The audio information reader gives only text fields and the stream line for an MP3. It cannot get the cover art embedded in the file's ID3v2 tags. I want the front cover from a regular file, or the first picture if there is no front cover, so that it can be shown. The reading must be bounded so it can run off the tick thread.

Today ReadAudioInfo opens the file with O_NONBLOCK, so a FIFO named ".mp3" never blocks, and it checks S_ISREG with fstat. It then reads the ID3v1 trailer, the ID3v2 text frames under their read cap, and a window for the first MPEG header. Pictures are never read. A cover can sit far past the texts' read cap, and it can sit in the second of several tags in a row. So I am adding a separate ReadId3v2Picture declaration next to ReadAudioInfo that returns an optional Id3v2Picture from engine/Id3v2Tag.h. That header now has to be included here. The function walks the tags at the start of the file and reads at most kId3v2PictureReadCap bytes in total. Because it reads that much, the comment says it belongs on a thread other than the tick's. I am not folding it into ReadAudioInfo, because that call has to stay cheap.

To share the open and regular-file check, I am pulling it into an OpenRegular helper that returns the fd and the size. Tests should pin down these cases:
- A front cover in a later tag wins over another picture in an earlier tag, even past the text cap.
- Without a front cover, the first picture is returned.
- A file cut inside the picture gives nullopt.
- A directory gives nullopt.
- The real clips: the cover clip yields a JPEG front cover, and the tone clip yields none.